The plosive, breath and consonant tools don't work in the dock yet. Only clicks show marks there. These three tools should also show their marks and how far each mark is turned down, and they should feed the reduction curve. The breath tool should also explain that its effect is subtle.

Right now getCleanToolMarks returns the click map's stretches and nothing for any other tool. updateColourKey hands the waveform an empty list of levels, with a comment saying levels come later. cleanToolInDock admits only clicks. To bring plosives, breaths and consonants in, MainComponent needs maps built from cleanupFeatures and each tool's settings and voice type. I'll declare updateGainEventMaps, getMarkLevels (the peak reduction per mark from each map's reductionDb and hop) and describeBreaths in the header. They live in MainComponentGainEvents.cpp next to updateReductionCurve. When there are no features, the maps clear.

I'm keeping the maps in one holder with mapOf/marksOf rather than three members. That way getCleanToolMarks and the levels can look each tool up by id. Any tool without a map gives an empty vector. Breaths get a typical-depth note only when a depth can be worked out.

A new MainComponentGainEventsProbe friend lets tests check that a fixing tool's levels line up one-to-one with its marks and come out empty when it isn't fixing. The tests should also check the breath message.